IJV words like 与 between two subjects, as in 老师与学生都来了, are not read as conjunctions when a noun or pronoun and then lw68 follow them. They should resolve to J. The translate test for carried characters should also keep working.

Today `resolveClassIJV` decides an IJV word from its neighbours. It returns I at the start of a sentence or after a verb, after F, G or lw1, and V before lw12. Otherwise it returns I if any word from `kIjvFollowers` comes later. The rule tests show that a noun followed by a verb gives I, and a noun with no verb after gives J. So in 老师与学生都来了 the verb after 学生 makes 与 a preposition. The actual signal is a noun or pronoun right after the word, with lw68 (probably 都) after that, which joins two subjects. I want that check placed before the follower loop so a later listed word cannot override it. It should also accept R as well as N.

The class-rule table should fix three cases: N then lw68 then V gives J, R then lw68 then V gives J, and N then V with no lw68 still gives I. In the translate test, 钱不够。 probably no longer exercises a carried character reliably, so I'm switching to 你甭去。. I still need to confirm that 甭 stays outside the dictionary, survives into the result without 〓, and yields exactly one carried note.